When a GSI recording is made in a unit the converter does not know, every measurement adds its own warnings. A whole book then buries the user under hundreds of identical lines. The report should show only the first warnings, followed by a count of the rest.

Today both GsiToTextBook and GsiToXmlBook pass &r.warnings straight to ReadMeasurementSingleByte. Each block appends whatever it finds, with no limit. With an unknown unit, each line with words 21 and 22 yields two warnings, so the report grows with the size of the book. I would rather not push a limit into ReadMeasurementSingleByte, which just reports what one block contains. Instead, each block's warnings go into a small per-conversion holder. After each block, its warnings move into the report until 20 are kept, and the rest are only counted. At the end, one line "... et N autres avertissements." is added, but only when N is above zero. Reaching exactly 20 adds nothing. Both converters need the same two calls, one after each block and one after the loop.

The test feeds 30 identical lines with two unknown-unit words each, which makes 60 warnings. It should pin down 21 entries in total. The 20th warning should name line 10, matched as "Ligne 10 " with a trailing space. The last entry should read "... et 40 autres avertissements.". The existing single-warning case stays untouched.